Search tables and keyword exploration run without the project's tagger. Documents that have no token or parse data therefore get no tagging when they are searched or explored. These two requests should tag such documents with the project's tagger so their results cover that text.

Today getProjectData builds a SearchManager, and also a KeywordEngine, from the project and &project alone. So for "getSearch" and "keywordDat" the engines get no way to produce token and parse data for documents that lack it. The project now has getUdpipeManager(), which lazily builds one UDTagger from the data folder and keeps it, so a loaded model can serve every document of its language in the ticket. My plan is to pass &project.getUdpipeManager() as a third argument to both constructors. I need to include nlp/ud_tagger.h so the reference converts to the pointer type. I choose the project-owned tagger over building a fresh UDTagger per request so that models are not reloaded for every request.

The SearchManager and KeywordEngine constructors probably need a third parameter. Other call sites still need a look. Searches share their project, so two tickets may tag the same text at once. For that reason tagText holds a per-folder lock while it writes. A test should check that a search on an untagged document returns tagged results. Another should check that two concurrent searches on the same text do not corrupt the output.